Today a connector can be created with the same figure at both of its ends. Loading and attaching never produce that state, so creation should match them: the figure stays at end 1, and end 2 is left free at its own point. This keeps connection counts and later edits consistent.

Right now CKavoDoc::CreateCon stores end1 and end2 exactly as it is given them. When a caller passes the same figure twice, m_pFig1 and m_pFig2 both point to it. That is a state the loading and attaching paths never leave behind, so any code that expects one link per figure can go wrong, and m_nConnected probably counts the figure twice. Rejecting the connector outright would break callers that only want a loose second end. My plan is to normalise the input just before the ends are stored: if end2 equals end1, clear end2 and set conPt2 to kConPtCentre, and keep pt2 as the free endpoint. That matches what attaching would do.

A test should make a connector from fig to fig with conPt2 set to 3 and a separate point. It should then check that m_pFig1 is fig, that m_pFig2 is null, that m_nFigId2 is -1, that m_nConPtId2 is kConPtCentre, that EndPoint2 is the given point, and that fig->m_nConnected is 1.